When a source file fails to parse, the single diagnostic we report should point at the first place where tree-sitter recovered, using a clear and predictable rule: look at children before their parent, and at earlier children before later ones. Today the reported location and wording can come from an outer ERROR node even when a MISSING node nested inside it is the more precise cause. The message should then describe the wrong thing. I want this order pinned down and checked against many kinds of malformed input, so that the diagnostic a user sees stays stable and as specific as possible.

The parser produces a tree-sitter tree and, when it is not clean, turns one recovery point into a single ParseDiagnostic. The quality of that diagnostic depends entirely on which node is picked. If the search stops at the first node that is an ERROR, the MISSING node inside it is never reached. For input like "module \nstrategy S\n    d\x99 \n", the user then gets a generic error instead of being told a token is missing. I want the rule to be: the deepest and leftmost recovery node wins. In other words, a post-order walk that visits all children left to right before it tests the node itself with ts_node_is_error or ts_node_is_missing.

I plan to expose this search as find_recovery_node in syntax/parse.hpp, so it can be tested directly against a TSNode root. I also want parse to build its message from whatever find_recovery_node returns. I will probably write the real version without recursion. The suite already has a deep not-chain test, and a recursive walk over a pathologically deep tree could exhaust the stack. An iterative walk is harder to check by eye, though, and that is why the test carries a short recursive reference that states the order plainly. The test compares the two with ts_node_eq.

The inputs need to cover the awkward cases. One is an ERROR whose first recovery node is a MISSING child. Others are an unclosed paren, several separate garbage lines, an unterminated f-string followed by an unclosed list, and stray control or non-UTF-8 bytes inside a type body. Clean input such as "module m\n" should yield no node at all, so the test also checks that the optional is empty exactly when the reference finds nothing. Each tree must be deleted, and the parser freed at the end.

Beyond node identity, the test should check what the user sees. Parsing the first source through parse must give exactly one diagnostic, and its message must contain "`MISSING`". That requires the formatting code to name the node kind with that exact backticked wording when the chosen node is missing, which I still need to confirm in the message builder. To call the C API directly, the test needs includes for tree_sitter/api.h and tree-sitter-kavor.h.